The chess program gives no way to end a game before mate. A player cannot claim a draw when the position repeats, cannot offer a draw to a network opponent, and cannot resign. The time control also cannot be changed from the menus. Whatever has happened in the game, the status bar only ever says "Ready". The Actions menu should gain Claim Draw, Offer Draw and Resign, placed just before Exit, plus a time-control command. Each should be enabled only when it makes sense. The status bar should show the game's state: a draw that can be claimed, and the result once the game ends.

Today the command table holds 43 commands. The shell builds the menus and the toolbar from that table, and UpdateCommandStates sets each action's enabled and checked state from the scene. The status bar starts with a fixed "Ready" and puts "Ready" back whenever the message becomes empty. Nothing the scene knows about the game, such as repetition, the result or a pending offer, reaches the user. The scene also has no way to end a game by agreement or resignation.

I want four new table entries: ClaimDraw, OfferDraw, Resign and TimeControl, with ids 32860 to 32863. That brings the count to 47. Keeping them in the table means the menus pick them up automatically and the enable rules live beside the other commands. ClaimDraw depends on the scene's ClaimableDraw. Resign needs a game in progress. OfferDraw applies only to network games. TimeControl is disabled while a game is running. For the status bar, I don't want a separate timer, so I'll hook it into UpdateCommandStates, which already runs on every state change. A new UpdateGameStatus asks the scene for StatusText and falls back to "Ready" when that text is empty. It only replaces the current message if the bar is still showing the previous game status. That way a menu entry's hover prompt is not overwritten while the pointer is on it. The messageChanged handler then restores gameStatus_ instead of the literal "Ready".

Edge cases matter here. After ClaimDraw succeeds, the game is over, so ClaimDraw must disable itself and Execute(Resign) must fail. Resigning a finished game would otherwise record a second result. In network play, an offer and its reply can cross with a move, and an acceptance that arrives after the offer was withdrawn must not end the game. The two-program test covers that. The test hook gains a "status" command and an "over" field in its state output so those end-to-end checks can see the outcome.

In this shell test, I'll first check the initial enable states. Then I'll start a one-player game with animation off, so moves complete immediately, and shuffle both knights out and back twice to reach a threefold repetition. At that point ClaimDraw and Resign should be enabled. OfferDraw stays disabled because this is not a network game, and TimeControl is disabled because a game is running. After a forced UpdateCommandStates, the status bar should read "Draw can be claimed: threefold repetition".

The test then pins the menu order: the last four non-separator entries of the first menu are "Claim Draw", "Offer Draw", "Resign" and "E&xit". Executing ClaimDraw should show a "Draw!" box and set the status to "Draw: threefold repetition (1/2-1/2)". Finally, the test confirms that ClaimDraw is disabled and that Resign is refused.